Opening a template from a file can push its element boxes past the range of int. Normalising and converting a card between the 90x50 and 85x54 formats adds and subtracts fixed offsets from a box's top, left and height, and checks its bottom and right edges. A file can give values near INT_MAX or INT_MIN, and then these sums overflow and wrap. Odd or hostile templates must open and convert without undefined arithmetic. A box already at the edge of the range should stay at that edge instead of jumping to the other end.

Today normaliseCard and convertCard work directly on the int fields of Element. The edge checks compute e.top + e.height and e.left + e.width in int. The shifts are plain compound assignments: height += 3, top -= 15, left += 19, left -= 19, height += 15. All of these values come straight from the loaded file, so any of them can sit at the limits of int. A top near INT_MAX with a large height overflows in the check itself, and the shifts can wrap a huge positive left into a negative one, or the reverse. That is undefined behaviour. Later code that places and draws the box would then get nonsense, and a fuzzer that opens and converts arbitrary bytes will hit it quickly.

I'll add small helpers in the anonymous namespace. bottom and right compute the edge in qint64, and saturated clamps a qint64 back into [INT_MIN, INT_MAX]. Each check then compares 64-bit edges, and each shift is computed in 64 bits and clamped. I could reject such boxes while loading instead, but the loader is not the place to decide what conversion tolerates. Clamping keeps every current result for ordinary cards, since for in-range values the arithmetic is identical. The existing resets stay as they are: top below zero becomes 0 with height 192, width 321 becomes 340, and left below zero becomes 0 with width 321.

A test should build a shape with left near INT_MAX, top near INT_MIN, and width and height at INT_MAX, then convert it in both directions. Width must stay INT_MAX. Height must end near INT_MAX rather than wrapped, which happens when the +15 shift saturates instead of wrapping. The thumbnail must still render at its normal size. Rendering is separate code that probably needs its own guard for huge canvases.